During a restore, row statements run inside an open batch transaction. If the server undoes that transaction, for example on a deadlock, every statement of the batch is run again under autocommit. Deciding what to run again is fragile today. It relies on matching positions in a separately kept copy of the batch. After a statement fails and the ones behind it in the same text are sent again, the redo can probably drop the wrong statement or repeat one. It also keeps a second copy of every row statement's text. The redo should run each undone statement exactly once, in order. It should leave out the one that already failed and was reported.

Today `Execute` copies every row statement into `batch_` as soon as it joins `pack_`. So `batch_` holds statements the server has run, those in flight and those still waiting, all in send order. When a member of the pack in flight fails on its own, `DropFromBatch` finds it by arithmetic: the size of `batch_`, minus the members waiting in `pack_`, minus those in flight, plus the member's index. If the numbers do not fit, it quietly does nothing. On a rollback, `Complete` clears `inFlight_` and `RedoBatch` replays `batch_`, relying on the in-flight and waiting statements already being in it.

The weak point is that positional match. `Complete` sends again the members that follow a failed one in the same text. Once that happens, the tail of `batch_` probably no longer lines up with `inFlight_` and `pack_`. A later drop can then remove a statement that never failed, or leave in one that did. A deadlock afterwards would then rerun a failed statement or skip a good one. The early return hides the mismatch instead of catching it. On top of that, every row statement's text is held twice for as long as the batch is open.

I would rather record only what the server has finished, in the form it already comes in. The new member is `batchDone_`, a vector of `TPack`. When `sender_->Finish` succeeds and the pack was in an open batch, the pack is moved into it whole, which costs no copy. When a member fails, `KeepDone(failed)` builds a pack from the members before it and stores that. The failing member is left out, and the members after it go back through sending and land in `batchDone_` when they succeed. `RedoBatch` then puts together the full undone set in send order: the done packs first, then `inFlight_`, which holds the statement that met the rollback, then `pack_` if it is a batch pack. It replays each member under autocommit. Each failure is still reported through `Fail` with the member's line, and it still stops once `stopped_` is set. Because `RedoBatch` now takes `inFlight_` itself, `Complete` must no longer clear it before the call.

A few edges need care. `failed` is clamped to `members.size() - 1`, so a member sent alone that holds several server statements counts as failing itself. `KeepDone` with a count of zero stores nothing. The rollback path only runs when `inFlight_.inBatch` and `batchOpen_` are set, so the in-flight pack really belongs to the batch. `pack_` is added only when it is in the batch, and it is cleared either way, as before. `Execute` still counts `batchBytes_` for row statements but no longer copies them.

Other places change to match. `OpenBatch`, `CommitBatch`, `CloseBatch` and `CleanUp` clear `batchDone_` instead of `batch_`. The header drops `TBatchedStatement` and `DropFromBatch` and declares `KeepDone` and `batchDone_`. Any other user of `batch_` or `DropFromBatch` in the project still needs a look.

A test should open a batch in which one row statement fails in the middle of a multi-member pack, and the rest of that text is sent again. Then it should force a deadlock on a later pack while another pack waits. The redo should run every other statement exactly once, in order, including the deadlocked pack and the waiting one. The failed statement should not run again and should be reported only once. Further cases: a deadlock on the very first pack of a batch, a failure on the first member of a pack (count zero), and a commit that clears what is kept so a later rollback does not replay committed rows.